When a page's content is acquired and committed, marked points (MP, and DP with either a named or an inline property list) are silently lost. The parser skips both operators, so the rewritten stream no longer has them. Tagged-PDF and optional-content tooling depend on these markers, so a round trip must keep each one where it stood among the drawn elements. This applies at top level and inside marked-content sequences, with its Properties resource still present.

Today the parser's dispatch lets Op::MarkPoint and Op::MarkPointProps fall through with the compatibility and glyph-width operators, so both are ignored. A marked point draws nothing and isn't an element, so it has no place in Content::elements. On write, Writer::list walks only the elements, and the points are gone. The fix can't be to turn them into elements. That would change what callers see when they enumerate elements, and the test checks that the reopened page still yields the same element types, {2, 12, 1}.

So I'll keep a separate, ordered list of marked points on each Content. Each point records the index of the element it came before, taken as the current element count of the innermost target. That way a point inside a BMC/EMC sequence lands in the container's own content, and a point after the last element sits at the end. The writer interleaves them: before writing element i it emits every point whose index is at most i, then any points left over after the loop. A named DP has to register its name through names_.use on "Properties" so the resource survives. An inline dictionary is kept as its unparsed text. A non-name tag, or DP properties that are neither a name nor a dictionary, gets a warning and is dropped.

The test should build a stream with each kind of point: at top level, with an inline dictionary, inside a BMC sequence using a named resource, inside a BT text object, and at the very end. After a save and reopen it should check that the tokens appear in that order, that MC0 is still in Properties, and that the element types are unchanged.